Today every audio command from every client runs one after another on a single worker. A device that takes seconds to answer holds up the audio commands of every other page, and nothing limits how many commands pile up behind it. Slow devices should only hold up the page that uses them. A page that sends a second audio command while its first is still running should get the audio module's busy answer at once. The number of outstanding audio commands should be capped, with the excess refused as busy. A command whose client has already left should not run at all.

Right now the dispatcher moves the audio module onto one QThread and queues every audio request there with invokeMethod. Before it queues a request that answers, it puts a null text into m_mapHeld as the place of the answer still to come. That placeholder holds back the other modules' output for that uuid until the answer arrives. The ordering per client works, but every client shares one serial queue. A device call that takes seconds delays everyone, and the queue has no bound.

I want to replace the single thread with a QThreadPool capped at kAudioThreads and put two limits in front of it. There is one audio command per client uuid at a time, and at most kMaxAudioPending admitted and unanswered in total. Anything over either limit gets AudioMessageDispatch::busyResponse immediately, through the normal output path, so it keeps its place in the client's order. I track admitted commands in a hash from uuid to a shared atomic "gone" flag. The hash's size is the pending count, and its keys are the per-client check. The pool task reads the flag before calling processMessage. If the client has left, the task posts a null answer back to the main thread. The held slot is still released, and nothing is sent. The destructor sets every flag and calls waitForDone, so unstarted commands are dropped and a running device call ends within the library's time-out. The client-leaving path still needs a look so that it sets the flag, and so that onAudioResponse removes the entry.

The file dialog in the video module raises the same question of deferred answers. Until now it ran a nested event loop inside processMessage, and each reentrant request carried its own m_pbAnswering flag. I would rather make it defer its answer the way audio does. It emits sigAnswerDeferred before processMessage returns and sigDeferredResponse later. Both routes then share onAnswerDeferred and onDeferredResponse. Since a deferred answer may turn out to have nothing to send, the placeholder can no longer be a null text. The held list becomes a list of std::optional<QString>. nullopt marks an answer still owed, and a null text marks one that came empty. Admission runs under the m_pbAnswering rollback so that a busy reply or a deferral both count as answered.

Some edge cases need care. Every deferred answer must come exactly once, including the dropped case, or the client's output stalls forever. The busy check must run before inserting into the hash. Each pool task needs the uuid and message copied in, because the request object dies with processMessage.

A test against a device simulator that delays the start should pin this down. A second command from the same page while its first runs gets 8017. A different page's quick command is answered before the slow one, well ahead of its delay. With kMaxAudioPending + 2 pages sent at once, the last two are refused as busy before any other answer arrives.